Several user-facing strings in the wave editor and related dialogs are hard-coded literals, so they never get translated. The tempo prompt also offers no help in finding a file's BPM. Error captions and messages should go through Qt translation, and tempo prompts should offer detection from the loaded audio.

In CWaveEditor::run, both the exception message box and the catch-all box use QStringLiteral for the "error" caption, and the catch-all uses it for the "CWaveEditor: unknown error!" text. QStringLiteral bypasses the translation system, so lupdate never picks these up. Since CWaveEditor already calls tr for "Tempo in BPM:", switching these to tr keeps the context consistent. The exception text from e.what() stays untranslated because it is runtime data. Other places need the same treatment: playback failure messages, the preferences dialog (which needs Q_DECLARE_TR_FUNCTIONS because it derives from QDialog without declaring Q_OBJECT, so it has no translation context of its own), and the markpoint file helpers, which use QT_TRANSLATE_NOOP plus QCoreApplication::translate for their file-level constants.

For askTempo, Ui::askTempo gains a fourth argument built by tempoDetectionOf(model.getCache()). This lets the dialog analyse the audio currently in the editor instead of only showing 120 or the existing tempo. The list view's source-BPM prompt gets the same from its row's cache. A test should check that the extracted strings appear in the translation source, and that the tempo dialog receives a detector tied to the right cache.